When a portfolio transactions file is imported with a custom date pattern or one of the locale's date styles, a text whose fields disagree with each other is quietly accepted. "Fri, 2021-03-15" read with "EEE, yyyy-MM-dd" becomes Monday 15 March, because the weekday is ignored. A pattern that writes the year twice lets one year win over the other. The import should instead refuse such a file and name both the text and what the format would write for the day it read. Texts that differ only harmlessly, such as another width of a number, a full month name, or trailing text after the date, must still import.

Today readIn hands the written text to the locale readers' days formatter, checks only that the parse position moved, that there is no error index and that the milliseconds are finite, and turns the milliseconds into the start of the day. ICU's lenient parse resolves conflicting fields by itself. A weekday that contradicts the date, or a "yy" that differs from "yyyy", is dropped without a trace, and the importer records a day the file never said.

The check that suits this is a round trip. I format the parsed instant back with the same days formatter and compare the result with the part of the written text that ICU actually consumed. That part is `written.left(end)`, with the end taken from the ParsePosition. Using only the consumed part keeps a trailing "10:30:00" from counting against the text. A plain string comparison would be far too strict, because "15.3.21" is written back as "15.03.21" and "March" comes back as "Mar". So I compare through DateTextFields with a sameFields that looks at the numbers, months and weekdays rather than their spelling. To do that, the parse lambda has to return the raw milliseconds and the end index, and startOfDay moves into a separate helper.

An order of fields (m_fields set) is skipped, since it takes only three fields and has nothing to disagree with. A separate m_texts is needed because m_fields exists only for field orders. Like m_fields, it has to be rebuilt in both setDateFormat and setDateStyle, so that month and weekday names follow the locale in force at that moment. The impossibleDay path through the carrying reader stays as it is, apart from wrapping its result in startOfDay. The Reading struct gains a writtenOtherwise kind and a writtenBack string. The importer turns that kind into a new ImportError whose equality and description include both texts.

A test should go through the import and pin down several refusals with the exact written-back text: a wrong abbreviated weekday, a wrong full weekday, a numeric "e" weekday, and a disagreeing "(yy)". It should also show that a correct weekday, a lowercase full weekday with a full month, "15.3.21" in "dd.MM.yy", and a date followed by a time all still record 15 March 2021.